The printer-papers header currently mixes two concerns. It holds the standard paper list and paper-code logic, and it also declares the label paper dialog's scaled sheet picture, which depends on the label design type. The sheet picture should live with the label code, and the paper module should no longer know about label designs. Its tests should move along with it.

This header describes the standard papers a label design offers, rounding of sizes to hundredths of a millimetre, IsPaperOfSize and PrinterPaperCode. It also forward-declares TLabelDesign and includes QRect only for TLabelSheetPicture and LabelSheetPicture. That picture is the page fitted into a box, with landscape turning the page but not the grid, and each label frame scaled column by column. It is purely label-dialog geometry. Keeping it here ties the paper module to the labels module, and its test sits in the printer papers test file, which needs Labels.h for that one case. I will move the struct and function into a labels-side header, LabelSheetPicture.h under output/labels. I will drop the QRect include and the forward declaration, and leave a pointer in the header comment.

The paper dialog form, which now sits under output/labels/ui, includes the new header alongside PrinterPapers.h. The sheet-picture test moves unchanged into the labels tests. It should still check that the portrait page is 297 by 420 in a 420 box and that the landscape page is 420 by 297. It should also check that the frames come in column-first order, with Labels[1] below Labels[0], and that a paper width of 0 gives no labels. Other users of LabelSheetPicture probably need the new include too, so I need to search for them.